Every web address the program fetches from is fixed in the program. A user who wants a mirror, or a tester who wants a local server, has no way to point one source elsewhere. The state warnings still come from an old per-state page. They should instead come from the weather service's active-alerts data for the station's state. Users should be able to override addresses, host markers and site roots by name in the per-user settings, so that a moved or unreachable source does not need a new build.

Today each function in the sources and sites namespaces returns a string literal or an address built from others. The one override is redirectSites, which tests use to move every site root to "<localRoot>/X". A user cannot change any address. I also need a new source, the weather service's data service, whose active alerts for a state live at "/alerts/active?area=XX". Its declaration says it is a scheme and host with no trailing "/".

I am reading a key in section "Sources" of the settings store, named exactly like the function. That keeps the names discoverable and needs no extra table. A blank value, after trimming, falls back to the built-in one. Roots that callers extend with a path starting with "/" also lose trailing slashes, but never the slashes of "://" itself. Otherwise a user's trailing "/" would double the slash. Plain host markers such as worldListMarker are taken as given, because a marker like "weather.uwyo.edu/" ends in "/" on purpose.

A few values get no key: planetReportPartner, and the two addresses built from others. hawaiiListPrefix follows hawaiiListHost, so its comment should drop "exactly 31 characters" as a rule. The 31 characters hold only for the built-in host. redirectSites still wins over the store, and clearing it gives the configured roots back, not the public ones.

Tests should save an alertsService key that points at the local server, then check the alerts route for a state code. The tests for the old warnings page go away.